UTF-16 surrogate handling is copied by hand in several places: range checks in the substituter and the message helpers, and code-point encoding in the UTF-8 converter, replacement compiler and expression parser. Each copy can drift from the others. All of them should share one definition so surrogate pairs are treated the same everywhere.

In the substituter's window-advance loop, Impl has two private static helpers, isLead and isTrail. They test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, and they exist only so that the next window never starts on a trail unit whose previous unit is a lead. The same range tests appear inline in toUtf8 and characterPosition. The same split into a lead and trail unit is written out in fromUtf8, in resolveCharacterNames and in the replacement compiler's local appendCodePoint. I am moving all of this into a shared detail header, named utf16.h, that provides isLeadSurrogate, isTrailSurrogate and appendCodePoint. Each caller includes it and drops its own copy. I considered keeping the private statics on Impl and only tidying them, but that still leaves several independent definitions.

Behaviour must not change. The offset-skip condition stays exactly the same: offset is below text.size(), a trail sits at offset, and a lead sits at offset - 1. The existing refusal tests and the tests that count positions by character rather than UTF-16 unit should still pass. Those tests pin down that character counting and pair joining behave as before. A lone surrogate should still be counted as its own character and still not be joined with its neighbour.